The program starts without the support-table data module, the notice window that shows the change log, or the wait window. So the new screens have nothing to work with: the bodies and tables viewers, the log command, and the change-log lines the interface collects. Lines written to the change log should also appear in the notice window while it exists. All three must exist for the whole session and be released cleanly at shutdown, so nothing reaches them after they are gone.

Today main builds the error and receipt data modules and publishes them through their global pointers. It then calls CriarModulosEXEC, shows the splash and main window, and on the way out clears those pointers after LiberarModulosEXEC. Nothing sets database::TabApoioDM, shell::frmAviso or shell::frmAguarde. QtUserInterface now forwards ClearChangeLog and AddChangeLogLine to frmAviso only when frmAviso is not null, so without a live instance the log never reaches a window. The viewer queries (Aux_Orgao3, aux_Banco) probably go through the support-table module, so that module has to exist before anything can open a viewer.

I'll follow the pattern already used for erro_dm and recibo_dm. The support-table module becomes a stack object built from principal_dm and published through its global. The two forms are heap-allocated, because the globals are plain pointers and the windows are probably parentless top-level widgets. All of this happens before CriarModulosEXEC, so the modules can rely on them. At shutdown I delete the forms and set their pointers to nullptr before LiberarModulosEXEC. That lets the null checks in QtUserInterface guard any late log call. I clear TabApoioDM the same way the other pointers are cleared, although the object itself lives until main returns. While I'm in the includes I'll put court_contact.h and QLabel back in alphabetical order.

A test should check that a line added to the change log shows up in frmAviso's log and that clearing the log empties it. It should also check that once frmAviso is null, both calls still work without touching a window. A third check is that TabApoioDM is non-null while the main window runs.